The value-tables source file of the Quillgrid dialog has drifted. It calls the table rule functions without a namespace, so their origin is hard to see. It repeats "checkbox exists and is ticked" tests inline, while the copy file keeps its own private version of the same test. It hard-codes 5 as the LMP curve fit type. Two handlers sit in the wrong file: the LMP table's editability handler lives among the copy code, and the copy-image-to-XY handler lives among the value tables. I want these tidied so each file reads as what it claims to be, with no change in behaviour.

Today this file calls xyTableRowCount, temperatureUnitSuffix, convertedXYHeaders, isZeroTimeOrStressRow, lmpTableKeyAction, sortedTemperatures and matchingTemperature bare, as if they were file-local. They come from ValueTableRules.h, and the tests for them call them bare as well. I qualify every call with the ValueTableRules namespace, here and in the tests, and refer to the key-action enum as ValueTableRules::LMPKeyAction. A reader can then tell a rule from a local helper at a glance. The text-fitting helpers get the same treatment: the lower-case textfit namespace becomes TextFit at every call, so it matches the casing of the other helper namespaces.

The checkbox tests are the messiest part. This file writes `autoDeleteRowsWithZero_Chk && autoDeleteRowsWithZero_Chk->getCheck()` in two places and does the same for xAxisIsTemperature_Chk. The copy file has its own anonymous `checked()` that compares getCheck() with TRUE. I move one helper, isChecked, into a shared WidgetHelpers header and pull it in with a using-directive in both files. I prefer that to copying the copy file's private function, or to leaving the inline form, because a second copy would drift. One thing needs a careful look. The inline form treats any non-zero getCheck() as ticked, while `checked()` requires exactly TRUE. For a tri-state button in its MAYBE state those disagree. These boxes are probably plain two-state buttons, but I want isChecked's semantics settled and written down so that neither call site changes silently.

The constant LMP_CURVE_FIT_TYPE is a bare 5, and the Curve Fitting tab has its own LMP_TYPE of 5. I point both at PipelineRules::LMP so that the fit-type numbering has a single source. That means including PipelineRules.h here. I still need to confirm that PipelineRules::LMP really equals 5, or behaviour shifts.

onCmdDeleteEmptyRowsFromLMP defines a lambda that loops over every column of lmpData_TBL to decide whether a row is empty. That is a table rule, so I use ValueTableRules::rowIsEmpty(table, row) instead. The lambda captured the column count once, before any rows are removed. Removing rows does not change the column count, so reading it inside the helper on each call gives the same answer. The edge cases around it stay as they are: a table that is wholly empty, or has only row 0 filled, still returns early because of the `last <= 0` check.

The two handlers move. onCmdLMPDataPointsTable decides whether the LMP table is editable: it is editable when the current column is 0 to 2, or when one of those columns is selected. It belongs next to the other LMP table handlers here, and I carry it over unchanged with its comment. onCmdCopyImageDataToXYValuesTable goes to the copy file, after addDataToXYValuesTable, with its confirm-discard prompt intact. That file then uses ModalSeam and xyRowsWithData, so its includes need checking. In the slot this file frees, I put onXYValuesTableKeyPress. It sends the paste key to pasteIntoXYValuesTable and otherwise swallows a key when ValueTableRules::swallowXYValuesTableKey says to. If that handler is currently defined elsewhere, that copy has to go, and its map entry must still match.

For tests, the existing ValueTableRules cases only need the qualified names and should pass unchanged. That confirms the rules moved without change. I would add a case for rowIsEmpty on a row with one filled cell in a later column, and a case for isChecked with a null pointer, along with whatever tri-state answer we settle on.